Each run method's field parameters are described in three separate places. FieldParamList builds the list texts, SetFieldParamData has a switch with the name, units, axis label, angle flag and entered setting of each row, and the driver's PSSetFieldParam has a third switch that says where a scan value is written. The three are kept in step only by matching indices by hand, so adding or renaming a row means editing all of them and hoping they agree. I want each row described once, so that list text, labels, start value and scan target cannot drift apart. What the user sees must stay exactly the same.

Today FieldParamList switches on the run method and returns literal strings. The unit-dependent ones go through a small U(cgs, si) helper. SetFieldParamData has a second switch keyed on RunMethod and ParamIndex. Each branch calls SetParam with a name, a units string, an axis label and an angle flag, then copies one entered setting such as SingleHSet or LoopPolarDegSet into v. A known flag decides whether ParamStart, ParamEnd and startText are set. The driver's PSSetFieldParam has a third switch. It writes the scan value into FieldMag, LoopHMax, PulseAmplitude and so on, or, for angle rows, Pi*v/180 into FieldAzim or FieldPolar. Nothing ties these together except row position.

The element parameters already work from a table, kElementParams, through ElementParamAt. So I'll give the field parameters the same kind of table: one array of rows per method. Each row holds a two-entry list text resolved by InUnits, plus name, units, label and angle flag laid out like ElementParam, so one template SetParamOf can serve both tables. Each row also points at an entered setting and a working setting. The catch is that some RunSettings members are double and the pulse ones are float. Either the row could carry a getter and setter lambda, or it could carry a member pointer that copes with both types. I prefer a small RunValue holding either a double or a float member pointer. It keeps the table declarative, and the table stays readable with clang-format off. The rotation method lists six rows but none of them can be swept. I'll give those rows list text only and a null name, so the one lookup, SweptFieldParam, returns null for them. It also returns null for out-of-range indices and for methods with no table, since FieldParams returns an empty span. That matches the old known=false path, which still sets endText from whatever ParamEnd holds.

Some details have to survive exactly. The single-method azimuth units are "(Deg.)" with parentheses while the polar units are "Deg.". The loop rows follow the same split. The pulse azimuth units are plain "Deg.". The rotation field text has a space, "Field, H", unlike the single method's "Field,H". I'll copy every string verbatim. For angle rows the entered setting is in degrees and the working one is radians. The conversion keys off angle != 0, which is true exactly for the -1 rows, matching the old rad branches. Non-angle rows write v directly, narrowed to float where the member is float. With U gone, InUnits has to pick the first entry in CGS and the second otherwise. Single-entry rows presumably fall back to the first entry when the second is null, since the element table already relies on that. I should confirm InUnits does this rather than return null.

The working writes move into this file as WriteFieldParam(float v). The header documents it, and the driver's PSSetFieldParam shrinks to setting ParamValue and calling it. Using the same SweptFieldParam lookup means rotation and unknown indices write nothing, as before. The pulse rows use the same member for entered and working, which is what the old code did.

A test should go over every sweepable row of Single, Loop and Field Pulse in SI units. It should check the list text, the name, units, label and angle flag, and that the entered setting becomes ParamStart. It should also check that a scan value lands in the right working member, in radians for angles. Rotation rows and out-of-range indices should write nothing.